When Windows announces the end of a session and another program then refuses the shutdown, our main window survives, but its dialog has already been destroyed. The user is left with an empty frame that cannot run any operation until the program is restarted. A cancelled shutdown should leave the window exactly as it was and fully usable, while still saving the placement, folder texts and settings in case the shutdown does come later. A real end of session should go on saving everything at once. A close that arrives afterwards must still work and exit cleanly.

Today `pri_zavreni` serves both WM_CLOSE and WM_ENDSESSION, and WM_ENDSESSION calls it whatever `wparam` says. It saves the window rectangle and topmost flag to `umisteni_okna`, unless the window is minimised. If a worker thread is running, it only calls `uloz_do_nastaveni` on the dialog. Otherwise it deletes the dialog, whose teardown pushes the edit texts and the check box into the settings. Last it calls `g_nastaveni->uloz()`. When `wparam` is FALSE the session goes on, yet the dialog has been deleted. Nothing ever recreates it, so the host window is left empty.

The cause is that one routine mixes two jobs: persisting state, and tearing the dialog down. A cancelled end of session needs only the first job. I could ignore WM_ENDSESSION with FALSE entirely. But saving at that point costs little, and it protects against a forced end that comes before any normal close. Rebuilding the dialog after the fact would be heavier and would lose whatever the user had in the edits. So I will split the code. `uloz_umisteni` does only the placement part, returning early when the window is iconic or GetWindowRect fails. `uloz_stav` saves the placement, asks the dialog (if there is one) to save into the settings, and then saves the settings. It leaves the dialog alive.

`pri_zavreni` then becomes simpler. If there is no dialog, or a worker still uses it, `uloz_stav` does everything and it returns. The no-dialog case happens after an earlier real end of session. Otherwise it saves the placement, deletes the dialog as before and saves the settings afterwards, so the edit texts land in the registry. The WM_ENDSESSION handler calls `pri_zavreni` when `wparam` is TRUE and `uloz_stav` when it is FALSE. The WM_CLOSE path stays as it is. It still refuses silently while `vlakno` is set, and it copes with a missing dialog. Only its comment needs to stop tying the missing dialog to a session that did not end.

Edge cases. A minimised window keeps the last saved placement on every path, because `uloz_umisteni` checks IsIconic. A cancelled end of session while an operation runs keeps the dialog alive, which is what the worker needs anyway. After a real end of session the dialog pointer is null. Any later close then goes through `uloz_stav` and never reaches a missing dialog. The new functions need declarations in the header, with comments that say what each one saves and whether the dialog survives.

Tests should pin down both branches. With WM_ENDSESSION TRUE, the dialog is gone at once and `slozka_cil` and the placement are in the registry. Once the key is deleted, a close still saves them again and the process exits with 0. With WM_ENDSESSION FALSE, the values are saved and the dialog stays visible. A cleaning operation must still run to completion afterwards. A later move and close must store the new target text and the new window position.

An existing unit test sends WM_ENDSESSION with FALSE and expects the dialog to disappear. That test describes the bug, so it has to send TRUE instead, and its comment should say the host lives on until the system ends the process. The end-to-end fixtures can probably share one base that clears the application key before and after each test, since both new tests need a clean registry.